The save-to-server code tracks "the target server is not running yet" in two places: a repair-side flag and the application's `m_bServiceNotRunning`. They can disagree about whether the save must start the server. One shared state is wanted, and the unused server statement list should go.

Today `FindTargetServer` clears both `m_bTargetStopped` and `theApp.m_bServiceNotRunning`. It sets only the member when it picks a stopped `.service` unit. `StartServerService` decides from the member whether to start the unit. Meanwhile `WaitForServiceRunning` sets the application flag on its own. So the application flag can say the target runs while the repair still plans to start it, or the other way round.

I will drop the member and let `theApp.m_bServiceNotRunning` mean "the target search's server does not run yet; the save starts it". `StartServerService` can then just return the result of `WaitForServiceRunning`, which already keeps that flag up to date. If the start fails, the flag stays set. The header comment on `FindTargetServer` and the comment on the app field need rewording to match. The tests that set or read `m_bTargetStopped` should use the application flag instead. They should check that a failed start leaves it at 1, and that a target which is running is not started.

`m_listServerStatements` is only cleared in `ResetRecoveredData` and filled in the reset test. Nothing else probably uses it, so it goes from the class, the reset code and that test.